When a failure with no German sentence of its own reaches an error window, the window shows a bare class name, for example "Net Exception" when the HTTP port is already taken. Windows should instead show the system's general runtime-error sentence, followed by the library's actual message when there is one. The engine's own German messages should keep appearing unchanged.

Today, places like TForm_main::OpenProject pass e.what() straight to ui_.ShowError. That works for the engine's own std::runtime_error sentences. For Poco exceptions, though, what() gives only the class name, which is how "Net Exception" reaches a person. For std::system_error and std::filesystem_error, what() mixes in an English prefix and paths. I am putting the choice in one place, next to SysErrorMessage. FailureDetail picks the message a failure can give. FailureText wraps it with "Ein Laufzeitfehler ist aufgetreten!" and CR LF, so each display site does not need its own handling.

The order of checks matters. std::system_error, and filesystem_error through it, derive from runtime_error, so I test them before the plain runtime_error case. Their detail is SysErrorMessage of the error code's value. A Poco exception gives message(), or "" when it has none. bad_alloc and logic_error kinds give "", which leaves the runtime sentence alone. The other failure displays still need a look. The HTTP start failure probably appends the detail to its own sentence. A table test should cover each of these kinds for both functions, and a window test should cover a second start on a taken port.